The host-preset writer keeps its own Turtle helpers: the quoted-string escaper and the code that splits a manifest into blank-line-separated paragraphs. Other host-preset tooling, such as tests that read the generated Turtle, needs the same escaping and paragraph splitting. It should share one definition so that every tool escapes and splits manifests the same way. Writing presets must behave exactly as it does now.

Right now this file defines `turtleString` in its anonymous namespace. It escapes backslashes, double quotes and newlines, then wraps the text in quotes. `manifestWithPresets` splits the manifest by hand. It normalises CRLF to LF and tokenises on "\n". It builds a paragraph until it hits a line that is blank after trimming, and flushes it through a lambda. The lambda drops empty paragraphs and any paragraph containing "a pset:Preset". Both pieces are general Turtle handling, not preset logic, so I'm moving them into a shared TurtleText header that other code in the project can include. `turtleString` keeps its name, so the remaining calls in this file resolve to the shared copy without edits.

With a `turtleParagraphs(manifest)` helper, the loop here comes down to skipping preset paragraphs and appending the rest with a trailing newline. The helper has to carry the old behaviour exactly. It must normalise CRLF, treat whitespace-only lines as separators, keep each line's trailing "\n" inside its paragraph, and never return empty paragraphs. The filter loop no longer checks emptiness, so an empty paragraph would turn into a stray newline. The seeAlso lines appended afterwards stay as they are. A test should confirm that rewriting a manifest with and without existing preset statements gives byte-identical output to before, including CRLF input and runs of blank lines.